Two test suites build the same four faulty cube meshes by hand: whole, one triangle missing, one side turned, and fully inside out. The copies have already drifted apart. The tests should share one definition of these meshes so they stay consistent.

Right now ConvertOfMeshBodiesCountsTheirTriangles starts from cube(10.0f, -1.0f). It makes a copy with the last triangle popped off, a copy with triangles 4 and 5 turned, and a copy with every triangle turned. The WrittenMesh test builds the same four meshes, except it turns triangles 0 and 1. Both tests only need "one side turned", so the duplication is what lets them drift. I want a single helper in qor::fixtures, next to cube and turned, that returns all four meshes. Each test then unpacks them with a structured binding into whole, missing, sideTurned and insideOut.

Since the two tests currently turn different sides, at least one of them will now get a different side. I probably need to check that its expectations, such as the triangle counts and the names the file is given, do not depend on which side is turned. The bindings are const, and the vectors are copied into the table of cases, which should be fine. Both tests should still pass unchanged, which shows the shared meshes match what each one expects.